Actions that run without a real control, such as key shortcuts, menu commands and queued events, are silently dropped if a mouse button or touch happens to be held while they fire. The rule that a click does not fire while another touch is down makes sense for real clicks. It should not apply to these control-less actions, because a user holding the mouse while pressing a shortcut reasonably expects the shortcut to work. Separately, the built-in action handling should live apart from the tick and click code, so that this file covers only ticking, focus and clicks.

Today performUiAction builds a temporary element, sets the action, values and data source on it, and hands it to onButtonClicked as a left click. onButtonClicked computes bFires from three things: a non-empty action, an action other than "__none__", and either no window or an empty touch list from myWindow->getTouches(). That touch guard is there so a click does not fire while another touch is still down. Because the temporary element goes through the same path, a keyboard or menu action issued while the mouse is held is logged as a button press and then dropped.

I'll have performUiAction set a member, myIsPerformingUiAction, just before calling onButtonClicked and clear it afterwards. onButtonClicked then treats the touch condition as satisfied when that member is set. An alternative is a new parameter on onButtonClicked. The member is less intrusive, because onButtonClicked has other callers with the current signature, and the header already plans a getter, getIsPerformingUiAction, so other code can ask whether it is running under such an action. The empty-action and "__none__" checks stay as they are, and so do the handleActionUpParentChain short-circuit and the log line.

There are edge cases. performUiAction can be re-entered if an action triggers another performUiAction; the inner call's reset would clear the member while the outer call is still running. That is probably harmless, because the outer call has already computed bFires before dispatch, but it is worth keeping in mind. If processAction throws, the member stays set; I don't expect exceptions there.

processAction's body moves out of this file into a separate actions source, UIPlaneActions.cpp, as the header comments describe. The header-top comments need updating to list the new sources. Tests should pin down two things: performUiAction dispatches while the window reports active touches, and a real element click with touches present still does not fire. They should also check that the member reads false again after performUiAction returns.